The main window is hard to use with a screen reader. The window itself is announced as a meaningless "filler" instead of a window named by its title. The slot tabs are read only as "1" to "5", so a listener cannot tell what the numbers mean. The folder a slot watches is often cut short on screen, and the label showing it never takes focus, so keyboard users never hear the full path. Screen reader users should hear a proper window, "Slot N" for each tab and page, and the complete watched folder as it changes. The visible captions should stay as they are.

Today Form1 is a plain top-level QWidget, and Qt's default accessibility gives it no window role, so assistive technology reports a filler. createControls adds each slot page with only QString::number(slot + 1) as its caption. The tab bar and the page therefore carry nothing more than a bare digit. In createSlotPage, Label1 is a FolderLabel, which shows a middle-elided text and keeps the whole path in folderText(). Command1 is the focusable "Set Folder" button next to it. Nothing links the button to what the label holds.

For the window role, I will install an accessibility factory that answers for the class name "Form1" with a QAccessibleWidget whose role is QAccessible::Window. That name then comes from the window title. The factory is global, so the constructor installs it through a function that uses a static flag to run only once, however many windows get built, for example in tests. Doing it this way means Form1's base class and its other behaviour stay as they are. Whether subclasses of Form1 would also need matching is something I'd still check. Probably none exist.

For the tabs, I keep the visible captions as digits, because the layout and existing tests rely on them. The screen reader gets "Slot %1" in two places: setAccessibleTabName on the tab bar, and setAccessibleName on the page. The About tab keeps its own text, "About...".

The folder is the subtle part. FolderLabel will set its accessible name to the full text on every call, and emit folderTextChanged only when the text actually differs. A label is not reached by tabbing, though, so the full path also has to reach something that is. I connect folderTextChanged to the button's setAccessibleDescription. That way the description follows every change: the initial "(None presently selected)", a picked folder, and the reset to the none text after a cancelled pick. Order matters here. The connection must exist before the first setFolderText call, or the button never hears the initial text. So I move that call below the connect. This relies on the label's stored text starting out different from NO_FOLDER_TEXT, presumably empty, so that the first call counts as a change.

A test should pin down several things. The window interface must report the Window role and the title as its name. Each tab child and each page must be named "Slot N" while tabText stays the digit, and the About tab must keep "About...". The button must keep the Button role and the name "Set Folder". For a long stored path that appears elided on screen, both the button's description and the label's name must be the whole path, and an unset slot must describe the none text. Finally, picking a folder and then cancelling must update the description each time.